The schema document (schema.json) is fetched whole into memory and only then read, and the reader copies every text it keeps into a block of its own. On large schemas this wastes time and memory. I want the update client to read the document while it downloads, chunked or not, with a byte limit. The result must be exactly what reading the whole text gives. The two failures must stay apart: a malformed document reports the reader's own error, and a download over the limit reports the limit.

Today `SchemaDocument` holds `TableEntry` records and a `texts_` block. The reader reserves `texts_` to the document's size and copies each name, `create_sql` and column definition into it. Callers use `table(i)`, `column(k)` and `trigger(i)`, which return structs of views into that block. So a received document exists twice: once as the downloaded text and once as the kept copies. Nothing can be read until the body has fully arrived.

The simplest fix would be to keep downloading into a string and pass it to `read_schema_document`. That keeps the double holding and the wait. Instead, the document should hold the text once and only record where each member of `tables` and `triggers` stands. `create_sql` and columns are read from the text when asked for. Names and texts written with an escape get a decoded copy of their own, and the rest are views. This changes the accessors to `table_name(i)`, `table_create_sql(i)`, `table_columns(i)`, `trigger_name(i)` and `trigger_create_sql(i)`, with `column()` returning something that may be empty. The existing rules tests have to move to these accessors. The receiving side takes the HTTP response and a byte bound. Probably it feeds the reader on another thread while the runtime keeps receiving, which is why the header only forward-declares `HttpResponse`.

Edge cases decide the test. The chunk size is 4096, so tokens are cut across chunk boundaries. The test runs both with and without chunked transfer, because chunked mode gives no length up front and the bound must be enforced while bytes arrive. The table names are permuted as `(i * 7919) % 20000`, so the 20,000 members arrive out of order and the sorted order really has to be built. The trigger's `create_sql` carries `\u00e9`, which exercises the decoded-copy path.

The test compares the streamed result against `read_schema_document` on the same text. It checks the table count, then every 997th table's name and `create_sql`, that each has one column, and the single trigger. The faulty case cuts the document in half and appends "]". Its error must equal "schema.json invalide : " followed by the whole reader's own message for that text, which proves the parse error is passed through unchanged. The last case sends the full document chunked with a bound of 100000. It must fail with "Lecture schema : réponse trop longue (plus de 100000 octets)", which tells an oversized download apart from bad text.